On larger networks the branch-and-cut starts from a weak program. Only the small cut-sets are put in at the start, so the relaxation misses the connectivity constraints of the bigger sets. The reported lower bound stays loose and the MIP rounds work on a formulation the solver has to tighten by itself. Before the MIP rounds begin, the constraints the relaxation actually violates should be brought in. That should take only a bounded share of the time limit, and the bound it proves should be reported right away.

Right now solveRounds builds a DesignFormulation and goes straight into the loop of MIP rounds. With survive, each round adds failure states. The comment says only small cut-sets are included from the start. So unless the formulation holds every cut-set, the LP relaxation the solver sees can violate many large cut-set inequalities. The bound_ we report only comes from the MIP outcomes.

I want a short separation loop before the first round. It solves the pure linear relaxation with a warm-started LinearRelaxation, asks the formulation to add up to SetsPerRound violated cut-sets, and repeats for SeparationRounds rounds or until nothing is violated. I'm doing this with a cheap LP resolve instead of leaving it to the MIP's own cut generators. New rows keep the previous basis dual feasible, so each resolve is quick, and the rows we add become part of the model every MIP round uses. Time is capped at SeparationShare of what remains. The check goes into a std::function that the Clp event handler polls after each simplex iteration, so a long solve can be stopped partway. If the solve is stopped or is not proven optimal, I return and keep whatever was added. The LP optimum has no failure states and no integrality, so it is a valid lower bound, and I raise bound_ with it and call clock_.report. The reported bound is clamped to at most BestCost.

When holdsEveryCutSet is true, the separation is skipped. Tests should check three things: separation stops when no cut is violated, the bound it reports never exceeds the eventual optimum, and an exhausted clock before separation still leaves the rounds to run normally.